LocalFixtureDBImpl::WriteFixture fetches the current connection into a local variable that it never uses, then silences the unused warning with a void cast at the end. This is dead code that adds noise to a transactional routine. The method should be tidied with no change in behaviour.

Right now WriteFixture binds a Connection reference from CurrentConnection() near the top, next to the prepared statements. Nothing after that reads the reference. The savepoint, release and rollback queries all come from Prepared(...), and the write itself goes through Run(...). The only reason the variable survives is the `(void)connection;` just before the return, which exists only to hide the compiler's unused-variable warning. I'd rather delete both lines than keep a cast whose sole job is to mask dead code.

The one thing to check is whether CurrentConnection() has a side effect the method depends on, such as opening the connection lazily. Prepared() probably resolves the connection itself, but I still need to confirm that. If it does, dropping the call changes nothing. Existing write, update and rollback tests on this path should keep passing without edits, and no new test is needed.